Coming back to the order window after any side trip should leave the operator ready to type. Side trips include the order message, payment, discount, the price list, the flavour picker, client registration, and the "not finalised" message box. On return the order window should be active, with focus on the control that fits its state and the matching default button. No box should come back with all its text selected, except the quantity after a pick. A stray digit must never land in the telephone box. None of this is checked under a real window manager, where activation actually happens.

The WM scenario class runs in a child process on a display with a real window manager. Today it exercises keyboardComesBackAfterTheFlavourPickers and the centring of the client registration. The outer test checks that this passed twice, so it cannot be skipped silently. The offscreen tests cannot tell whether the frame gets activated again, or which widget holds focus once a dialog or MDI child closes. Those are exactly the things an operator notices: focus lost, text wholly selected, or the next keystroke typed into mskTelefone.

I want one data-driven test, focusOnEveryWayBack, with a row per way back. Each row names the path, the expected focus widget and the expected single default button. I don't want scattered checks in each dialog's own test file, because those run offscreen and would miss activation. Most rows start the same way. They open Ana's order, add one "CAL" product through btnNovo, and confirm focus is back on btnNovo. The picker rows skip the product, since the picker is the trip itself.

The registration rows start differently. They open the order with F3, type an unknown number, and answer the message box. The answer sets the expected telephone: "1111-2222" when the client is saved, empty after Esc. After Esc the focus is expected on mskTelefone with btnProcurar as default. So the final check, that a typed "5" never reaches the telephone, must skip that row. There a digit legitimately goes into the telephone.

Each path has its own detail. The message window is left by Enter, Esc or its close picture, and only Enter keeps "SEM CEBOLA" in strMensagemPedido. Payment is modal, so its dialog is driven through naJanela before Alt+P. It is left by clicking imgVisa, by typing 50 and Enter, or by Esc, and txtFormaPagamento must read VISA, DINHEIRO or stay empty. Discount with a value should leave btnAdicionar focused and default. Discount with Esc returns to btnDesconto with btnNovo as default. The price list is closed by its picture, and I then click the order sub-window's frame at (4,4), as an operator would. The message box row answers No, sets txtValorPago, presses Alt+F, and expects both texts in order. After every path I wait up to 10 seconds for the frame to be active, and then for the order sub-window to be current. Then I compare focus and padroes(w). I also check that a focused non-empty QLineEdit other than txtQuantidade is not fully selected.

Some of these rows will probably fail against the current forms. Likely spots are focus restoration after the discount or payment dialogs, and re-activation after the price list closes. Each failing path needs a look at where its form hands focus back. The discount dialog's tab order and keyboard selection of payment pictures also belong to this keyboard-only workflow. Their own tests sit in the dialogs' test files.

The new test needs QLabel, QMdiSubWindow and QPlainTextEdit, plus the FrmDesconto, FrmMensagem and FrmPagamento headers. In the outer runner I count "PASS   : CenarioWm::focusOnEveryWayBack(" and require 14, one per row. Otherwise a skipped or missing row would pass unnoticed, the same way the picker test is guarded.